The image server tracks how many worker threads are busy in two places: a separate counter and the list of threads. If these two ever disagree, the server may report the wrong number of active workers, and it may pause or resume accepting connections at the wrong time. There should be one source for that count, so the connection limit always matches the workers that really exist.

Today `TNpImageServer` keeps `m_workers` beside `m_threads`. `ServerThread` increments the counter and appends to the list. The finished handler removes the worker from the list and decrements the counter. `incomingConnection` and `ActiveWorkers()` read only the counter. Any path that changes one without the other leaves the cap wrong. That could mean a stop that clears the list but not the counter, or a later edit that forgets one of the two. `stopWorkers` still needs a look for exactly this. I would rather drop the counter and make `ActiveWorkers()` return the size of `m_threads`. Then `incomingConnection` and the finished handler go through `ActiveWorkers()` instead of the field. This is simpler than auditing every path to keep two values in step.

The order of operations still works. In the finished handler, `removeOne` runs before the check, so the size already excludes the leaving worker when deciding on `resumeAccepting`. In `incomingConnection`, the second check runs after `ServerThread` has appended the new worker. The header loses the field. A test should fill the server to `MaxWorkers` and confirm that accepting pauses and extra sockets are closed. It should then let one worker finish and confirm accepting resumes. After `Stop`, `ActiveWorkers()` should read zero.